The low-level file helpers used by the dBase engine are tied to the dBase code even though nothing in them is specific to dBase. These are the full-read and full-write loops, the owned file descriptor and the path helpers. The full-read and full-write loops live in the table-format code, and the sibling-extension list is reached through the driver class. Other engine parts that need plain file I/O would have to depend on dBase internals to get them. I want the generic file handling to live on its own, separate from the dBase-specific naming rules. Every caller should keep behaving exactly as it does now.

Today this file pulls its file plumbing from a dBase-only namespace. It brings in `Dbf::Files` with a using-directive and calls `Dbf::readAt` when it reads record chunks in the reader. It calls `Dbf::writeAll` when it writes a new table's header and the UTF-8 `.cpg` content, when it flushes buffered records, and when it writes the journal text before `fsync` and rename. It also asks `DbaseDriver::siblingExts()` for the extension list when it clears target companions before a table is created. All of these except the extension list are generic POSIX wrappers. `readAt` loops over `pread`, retries on `EINTR` and turns a short read into `EIO`. `writeAll` does the same with `write`. The sibling list is pure dBase and shapefile knowledge, yet it sits as a static on the driver class.

The cause is that these pieces grew where they were first needed. That is fine while dBase is the only user. The format code, the copy code and this file all depend on the dBase headers for what are ordinary file operations. I split them into two homes. The generic I/O and descriptor handling goes into a `Files` namespace under a files directory. The naming rules go into a dBase file-names header in the `Dbf` namespace: `extLike`, `isDbfName` and `siblingExts`. I keep the naming rules under dBase because they really are dBase-specific.

I considered leaving the helpers in `Dbf` and re-exporting them under a neutral name. That keeps two names for one thing and leaves the dependency direction wrong. I also considered putting everything in the new files header, including the extension lists. That would drag dBase companion rules into generic code. So I make the cleaner split, and I give this file and the driver a `using namespace Files` plus targeted `using Dbf::extLike` declarations, so the call sites stay short. In this file the unqualified `readAt` and `writeAll` then resolve to the `Files` versions. The format and copy code qualify them as `Files::` explicitly, because they sit inside `namespace Dbf`.

The semantics have to stay identical. The `errno` values are the most important part. The reader builds its error text from `reasonOf(errno)`, and `failErrno(errno, ...)` reports write failures, so the moved functions must still set `EIO` on a zero-length result and still retry on `EINTR`. The journal path depends on `writeAll` failing before `fsync` and rename run. It also needs the `named` flag to stay unchanged. I will check that nothing else in the project still names `Dbf::readAt`, `Dbf::writeAll`, `Dbf::Files` or `DbaseDriver::siblingExts`. The removed static must also go from the driver's header declaration.

Elsewhere, the driver drops its local `kSiblingExts`, `kCompanionExts` and `isDbfName` and uses the `Dbf` versions. The driver's source struct holds a `Files::Fd`. The format source stops including the old header. I need to confirm that the relocated `kCompanionExts` keeps its contents too. The old header can then be deleted, and the build files need the new sources listed.

Tests should pin down that behaviour has not changed. Creating a table should still clear stale `.dbt`, `.cpg`, `.shp` and other sibling files, and the order and contents of the sibling list should match the old one. A read of a truncated table should still report the short-read error. Writing a new table should still produce the header, the `.cpg` with `UTF-8` and the records. A direct unit test of `Files::readAt` hitting end of file should check that it returns false with `errno` set to `EIO`.